Choosing About from the main window's menu should open the About window and run its fade-in to full opacity by itself, with no further input. This path is not covered today, so a broken menu hookup or a stalled fade could go unnoticed.

The secondary-forms tests already check the About window's timer and background picture on their own. Nothing checks the path from the main window: that the action named "MenuAbout" reaches the TReadmeF passed in through SetSecondaryForms and shows it. I want a test that builds a WindowHarness over a temporary data directory and wires an About form built from the main form's Options. It passes null for the other two secondary forms, probably allowed because only the About slot is needed. It activates the window, confirms About starts hidden, then triggers the action.

After the trigger the test should pin down three things: the window is visible, FadingIn reports true, and Alpha reaches 255. I drive the fade with QTRY_COMPARE_WITH_TIMEOUT rather than stepping the timer by hand, so it proves the timer runs unattended. A generous 60000 ms limit keeps slow machines from failing. The menu wiring itself still needs a look to confirm the action shows the form and starts the fade.